Headless mode can watch only one camera per process. To watch several cameras on one machine, users have to start a separate headless instance for each one. Giving --camera or --source more than once is refused with "--camera is given more than once.", and giving both --camera and --source together is refused as well. With --headless, users want to pass --camera several times, --source several times, or a mix of both, and have each one watched. The windowed mode shows only one camera, so it should keep refusing more than one source and should explain that several cameras need --headless.

Right now parseCommandLine reads --camera and --source with parser.value, which gives one value. It trims that value into the optional o.camera or o.source and rejects it if it is empty. A loop over parser.optionNames rejects any option given more than once. The only exemptions are list-cameras, auto, headless, log-cycles and desktop-clipboard. A separate check rejects --camera together with --source in every mode.

I want to keep o.camera and o.source, because other code probably reads them; I still need to check every caller. So I add two QStringLists, cameras and sources, to Options. The parser fills them from parser.values in command-line order. It trims each value and rejects empty ones with the same messages as before. The first entry of each list then goes into the old optionals. The alternative is to drop the optionals and make every caller switch to the lists. That is a wider change, and the windowed path never needs more than one camera.

The validation becomes mode-dependent. First, camera and source join the exemptions in the "given more than once" loop. The existing check that refuses both a camera and a source is now limited to non-headless runs. A second non-headless check refuses more than one entry across cameras.size() plus sources.size(), with a message that points to --headless. When one camera and one source are given together, the first check still fires, so that message stays as it is. With --headless, any mix is allowed, and the headless runner then has to start one watcher per entry. That runner code still needs writing or reviewing, and it should also decide what happens when the same camera is named twice. I also update the --camera help text to say it may be repeated with --headless.

Tests should pin down these cases:
- --headless with two --camera values gives both values in order, and o.camera is the first.
- --headless with --camera and --source fills both lists.
- Two cameras without --headless gives the new message.
- A camera plus a source without --headless still gives the old message.
- An empty or whitespace-only repeated value is still rejected.
- Other options, such as --save-dir, are still refused when given twice.